Every time a layer's transform is applied, its inverse matrix is recomputed, even though most layers move constantly and are never hit-tested. That cost adds up with many animated layers. The inverse should be computed only when a hit test needs it, and hit-testing results must not change.

Today CLayer::ApplyTransform calls the base CDisplayObject::ApplyTransform, copies the resulting matrix into inverse, inverts it and stores whether that worked in inverseValid. HitTest only reads inverseValid. So every transform update pays for a matrix inversion, and most layers never need one. I want ApplyTransform to do nothing more than mark the cached inverse as stale. A helper called from HitTest will rebuild inverse from GetLocalMatrix() only when it is stale, record inverseValid, clear the stale flag, and return whether an inverse exists. I still need to confirm that GetLocalMatrix() returns the same matrix that ApplyTransform used to leave in m. If it does not, hit tests would quietly change.

The flag starts false and inverseValid starts false, so a layer that has never been transformed still fails hit tests, as it does now. A singular matrix, such as a zero scale, still makes HitTest return false. Tests should pin down a few things. A hit after moving, rotating or scaling a layer must match the old results. A layer scaled to zero must never hit. A transform applied between two hit tests must be picked up by the second one and not served from a stale cache.